Subscribers to the event hub get a seven-argument callback: raw key, event number, exclusion list, delivered flag, untyped payload pointer and size, and context. Every handler has to decode this by hand. The connection manager recovers the connection id by dividing the key by 256. Its connection-closed event sends a view handle as raw bytes that listeners must memcpy back. Its status messages are bare numbers. We want each hub event to carry one declared payload type. Handlers should receive that value directly, and the connection-closed event should name the connection. That way mistakes in key arithmetic or payload size cannot go unnoticed.

Today the manager subscribes to each connection's communication-error event through CEventHub::Subscribe. It passes the subscriber's own event number, MakeEventKey(kChannel, HUB_EVENT_COMM_ERROR), then a HubHandler lambda, the context `this`, the published key MakeEventKey(id, HUB_EVENT_COMM_ERROR), and the channel. The lambda ignores everything except the key. OnCommunicationError then recovers the connection by computing key / 256u, twice. CloseConnection undoes the subscription with the same pair of hand-built keys. When a connection with a view closes, it publishes the view's uintptr_t handle as a raw pointer and size. It also keeps a viewHandle field in the record only so that it can do this. The listener in the test checks the size and copies the bytes out. Nothing ties a key to the shape of its payload, so a mismatch shows up only at run time, if at all.

The cause is the hub's interface. It is untyped and positional. Two uint32_t arguments, the subscriber's event and the published key, sit in an order that is easy to swap, and any payload goes through void* and a size. The hub header is being reworked so that an event is a key paired with one payload type, declared once next to its publisher. The link events are declared there too: data-refreshed, comm-error per connection id, and the manager's connection-closed event. A subscriber becomes a channel plus its own number on that channel. Handlers then take just the payload. The manager has to follow that interface.

In this file I give the manager one subscriber identity for the comm-error subscription, built from kChannel and HUB_EVENT_COMM_ERROR. That is the same event number it uses today, so exclusion lists that name it keep working. I subscribe it to the comm-error event of the id being adopted. The handler captures `id` and calls OnCommunicationError(id), so the division by 256 goes away. I could read the id from the payload instead. Capturing it is simpler and does not depend on the publisher filling the payload correctly. Unsubscribe in CloseConnection uses the same subscriber and event, so the pair cannot drift apart.

For the connection-closed event I publish the connection id instead of the view handle. The id is what listeners actually need to find their state. That makes viewHandle in the record, and Handle() on IConnectionView, dead weight, so both go, along with the assignment in CreateView. The main frame and any view code that subscribes to connection-closed, or implements Handle(), probably needs adjusting and still needs a look. While I am in this file I also replace the status numbers 20007, 10001 and 20016 with named string constants. That way the out-of-memory, refresh-failure and broken-link messages read for what they are.

I keep the existing edge cases intact. After publishing connection-closed, a handler may have closed connections itself, so I look the record up again and return if it is gone. The link is still closed before unsubscribing and publishing, so a waiting thread wakes at once. A second comm error for an id that is already closed must find no record and do nothing harmful. OnCommunicationError already handles a missing record by using an empty cause.

The tests should pin down several things. Creating a view and then closing its connection should destroy the view once and deliver exactly that connection's id on connection-closed. Publishing a comm error for one of two connections should close only that one and show the broken-link text. It should leave no subscriber on that event, and a repeat publish should leave the connection count at one. The test view no longer needs a handle, and the hub's own tests move to typed events and named subscribers.